Key filters on input boxes currently see every key press that produces text, including Tab, Enter and Escape (which carry control characters) and Ctrl/Alt shortcuts. A numeric-only filter therefore swallows Tab, and a keyboard user can't leave the box. Key filters should see only characters actually typed into the control, plus Backspace. Focus keys, Enter, Escape, cursor and editing keys, and modified shortcuts should pass straight through so keyboard navigation works.

Today the KeyPress branch of EventBinder::eventFilter takes the event's text and, if it is non-empty, hands its first UCS-4 code point to the bound filter. If the filter returns false, the event is swallowed. That means Tab (9), Enter (13), Escape (27) and Delete (0x7f) all reach filters as characters, because Qt gives them control-character text. So do Ctrl/Alt/Meta combinations that carry text. A filter that accepts only digits rejects Tab and traps focus. I'm also about to set an explicit tab order on the main form, which makes this matter even more.

I'll move the decision into a static helper, TypedCharacter. It returns 0 when Ctrl, Alt or Meta is held, when the text is empty, and for any code point below 0x20 except Backspace (8), and for 0x7f. Backspace stays because the filters probably rely on seeing it. The event filter calls the filter only for a non-zero result and otherwise lets the event through. I'm putting the check in one static function, rather than making each filter ignore control characters, so that every filter gets the same behaviour and a test can check it directly with synthetic QKeyEvents. The header comment describing filter behaviour has to be updated to match. Tests should cover Tab, Shift+Tab, Enter, Escape, Delete and Ctrl+letter returning 0, Backspace returning 8, and a plain digit or non-ASCII character coming back unchanged.